The zip-writing tests have no check that a write the system refuses (file size limit, full disk, any other system error) produces an Italian message. That message should give the reason and say what to do, and it should leave any older archive whole with nothing stray beside it. The backup tests already cap file size in-process to simulate a full disk. That capability should be available to both test files instead of being private to one, so the new zip tests can use it.

The backup test file has a class `LimiteFile` in its anonymous namespace. While an instance lives, it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE. A write past the limit then fails the way it would on a full disk, and the process is not killed. The destructor restores the previous limit and signal handler, and `ok()` reports whether setrlimit succeeded. I now want the same tool in the zip tests, to drive the "file size limit" row of a data-driven test that checks the EFBIG, ENOSPC and generic-errno messages. Copying the class would give two RAII wrappers around process-wide state that could drift apart. So I'm moving it into a shared test-support header under the `testsupport` namespace. The backup test will pull it in with a using-declaration, which keeps its call sites unchanged.

The move also takes `<csignal>` and `<sys/resource.h>` out of this file, since nothing else here needs them. I keep `<cerrno>`, which this file still includes. The new header has to carry those includes itself and keep the same semantics: ignore the signal before lowering the limit, and restore both in the destructor. The backup tests should behave exactly as before. The zip test can skip its full-disk row when a small tmpfs can't be mounted. The size-limit row still exercises the same failing writes and pins down the Italian reason, the suggested action and an intact older archive.